Several test files each keep their own private copy of the same small helper that copies a canvas's pixels into a vector, and the copies have drifted apart. The single-match test reads only the screen layer and returns quint32 values, while the inspect test can also read the persistent image and returns Colour values. Give all the tests one shared way to snapshot a canvas, so they compare pixels consistently and only one copy has to be maintained.

Right now the single-match test defines a file-local screen() helper in an anonymous namespace. It takes a CanvasWidget, reads canvas().screenPixels(), and copies kSize × kSize values into a std::vector<quint32>. The inspect test has its own anonymous-namespace pixelsOf(const Canvas&, bool persistent), which picks persistentPixels() or screenPixels() and returns std::vector<Colour>. Both do the same copy. The inspect version is the more general of the two, so I'll move it into the shared fixtures with persistent defaulting to false and delete both local copies.

The shared fixtures header needs <vector> and canvas/Canvas.h so it can declare the function with lettrino::Colour and lettrino::Canvas. In the single-match test, callers now pass Picture1->canvas() instead of the widget. With the default argument, fixtures::pixelsOf(canvas) reads the screen layer, just as screen() did. One thing to watch is that firstDifference takes const quint32* and I'll be passing .data() of a Colour vector. I'm assuming Colour is an alias for quint32, since the fixtures already compile firstDifference next to Canvas, but I should confirm that. The lines calling firstDifference get long, so I'll wrap them.

While I'm tidying the test helpers, the hostile_session tool can drop its own child<T>() template and use lettrino::testing::child from WindowFixture.h instead. Its local copy prints a message and exits with code 3 when a control is missing, and the shared helper may behave differently, so that needs a look. A sandbox test also calls setPermissions on "runtime" twice; one call is enough. No new behaviour is being tested here. The existing assertions must still pass unchanged: the canvases are restored after a match, and the guide lines never reach the persistent image.